The resting measurement in the idle-cost benchmark is one 60-second run. It cannot tell the one-time cost of first showing each animation frame apart from what the character costs once it has settled. It also does not say how many frames were actually painted, so it is unclear whether the wake-ups per second are doing useful drawing. The report should separate the first resting minute from the steady state that follows, and each measurement should state how many frames the character painted.

Today `main` shows the character, lets events run for two seconds, and then calls `measure` once for resting, labelled "idle animations included (60 s)". After that come the speaking and moving phases. `measure` prints CPU percentage, wake-ups per second and elapsed seconds. A frame is prepared the first time it is shown, so that first minute mixes preparation with ordinary resting. The figure overstates what the character keeps costing. I also have no way to relate wake-ups to work done. The paint path in `CharacterWindow` is being reworked to avoid waking helper threads, so I want a per-run paint count to read next to the wake-up rate.

To count paints I install an event filter on `max->window()`. It increments a counter on every `QEvent::Paint` and always returns false, so painting itself is unaffected. It needs `agent/characterwindow.h`. An overridden paint hook would be intrusive, and the widget already receives the events, so a filter is simpler. The filter lives on the stack in `main`, which outlives every `measure` call. `measure` captures the counter by reference and resets it at the start of each run. The printf gains a "%d frames painted" field.

I then split resting into two 60-second runs, "first minute" and "second minute". The second is the settled cost. One caveat: idle animations are probably random, so the first minute may not show every frame, and the second could still include some preparation. The labels should not promise more than that. The counter counts paint events on that one window only, not the balloon. Running the tool offscreen should still work and should print a frame count for each phase.